Utf8ToAscii drops every non-ASCII sequence, and that changes what a script means. "// note", then U+2028, then "window.open('u')" is a comment followed by a call, but once the separator is gone the call sits inside the comment and disappears. Likewise "var", a no-break space and "x" becomes "varx". Characters the script engine treats as line terminators should stay line breaks, and its non-ASCII white space should stay a space, so the ASCII text reads as the same statements and words. Every other non-ASCII character, and every cut or ill-formed sequence, should still be dropped as it is today.

Today Utf8ToAscii removes any non-ASCII sequence whole, as the DropsNonAsciiSequences test checks. That is fine for letters such as the é in "café", but the engine gives meaning to a few of these characters. U+2028 and U+2029 end a line and so end a line comment. The no-break space, the ogham space mark, U+2000 to U+200A, U+202F, U+205F, U+3000 and the byte-order mark are white space. Removing them joins two statements, or two words, that the engine keeps apart. I plan to turn the two separators into '\n' and the spaces into ' ', using the same set that the script code recognises as Unicode space. That keeps one idea of "space" and "line terminator" across the project instead of a second list that could drift.

Mapping is better than keeping the raw bytes, because the output has to stay ASCII. It is also better than turning every dropped character into a space, which would break "café;" into "caf ;" and split identifiers. The set has to stay narrow. NEL (U+0085) is not a line terminator to the engine, so "// a", NEL, "b()" calls nothing and must still come out as "// ab()". The zero width space is not white space. U+2027 sits next to the separator in the byte table, so it is easy to catch by a loose range check by mistake.

Some edge cases matter. Several spaces in a row must each map on their own. A truncated E2 80 at the end must leave nothing. Overlong encodings such as C1 A0, or a four-byte form of U+2028, must still be treated as ill-formed and dropped. A lead byte followed by ASCII must keep today's behaviour, which swallows "b" in "a", E2 80, "b;c" and gives "a;c". The test should fix each of these by name.